Writing reports and filling per-point values costs more than it should. Every report line is scanned once to see whether it is ASCII and then walked again to copy it, even though almost every line is ASCII. Every time a short value or cell changes length, including clearing it, the code pays for a QString resize library call, and that happens many times per point. Both hot paths should do less work. The written output must stay byte-for-byte the same, and no text that shares its buffer with another may ever be changed through it.

Right now AppendUtf8 and appendWindows1250 first call IsAscii on the text and then AppendAscii, so an ASCII line is read twice. I can merge the two into one pass. I resize out by text.size(), narrow each unit into the new bytes, and OR every unit into a single char16_t. If the result is below 0x80, the text was ASCII and the bytes are already written. If not, I shrink out back to its starting size and return false, and the caller falls through to its existing non-ASCII path. That path then sees out exactly as it was. A failed attempt wastes some writes, but non-ASCII lines are rare, and checking with OR and no branch keeps the common loop tight.

On the QString side, AssignText calls resize whenever the length changes, ClearText calls truncate(0), and the row grow helper calls resize. When the string owns its buffer (isDetached) and size fits in capacity(), resize only sets the size and writes the terminator, so I can do that directly through data_ptr(). In every other case I fall back to resize. That covers a null string, a literal, raw data, a shared buffer, or no room left. Checking the detached state is essential, because writing through a shared buffer would change the sharer's value. The units added by growing are left for the caller to fill.

The tests need to cover each starting state of a text: null, literal, fromRawData, own buffer with room, own buffer when full. Each should be tried both shared and not shared. For each one, they should check that AssignText and ClearText leave the right value, a NUL at size(), and a sharer that is unchanged. They should also check that growing in place keeps the same buffer pointer when the text owns a buffer with room, and that shrinking afterwards terminates at the new size.